torva-render accepts output names it cannot use well. An empty INPUT or --response name, a folder given as OUTPUT, or a --response path that is the same as OUTPUT or as the demo's NAME-dry.wav should all be refused as bad input (exit status 2) and leave any existing files alone. Today two outputs with one name can overwrite each other and leave a wrong file in place. Rendering the built-in demo to a .flac OUTPUT should also work: FLAC has no float samples, so the demo should be written there as 24-bit integers.

Today Render decides the demo's subtype from the sample format alone: SF_FORMAT_DOUBLE or SF_FORMAT_FLOAT. It then takes the major format from the output's extension. So a demo.flac output asks for a FLAC file with float samples, which FLAC cannot hold. The plot is written by WriteText only after the audio, so a bad place for it fails late. Nothing checks whether OUTPUT, its -dry.wav and --response name the same file. Each output is staged through a temporary file, so two outputs with one name probably share that file, and the later one silently replaces the earlier.

On the render side, I want a single check to run before any work starts. It collects every output name, turns away a trailing slash or an existing directory, and compares the names after making them absolute and lexically normal, so that two spellings of one path still count as one. The plot file gets opened first, so that an unwritable location stops the run before rendering. For the demo, the default subtype becomes SF_FORMAT_PCM_24 when the major format is FLAC and float otherwise. An explicit --float or --double still goes through the usual subtype choice.

In the CLI test I add these cases to BadInputFailsCleanly: an empty input name, an empty --response, dir_ itself given as the output, --response naming out.wav, and --response naming demo-dry.wav next to demo.wav. Since they run through the shared BadCase loop, they also check that nothing gets left behind. The demo test gets a demo.flac run. It should assert SF_FORMAT_FLAC | SF_FORMAT_PCM_24 and the same frame count as the dry signal. The plot's curves now appear to be counted as <path> elements rather than <polyline>, so that count has to follow whatever the plot writer emits. I still need to confirm that in the plot code.

The automation test currently puts --block between the two --automate ramps and the files. I'm moving --block earlier so that an --automate ramp sits directly before INPUT and OUTPUT. That pins down that the option takes exactly its one value and leaves the positionals alone. The help now shows "[INPUT] OUTPUT" through a custom formatter, and the positional handling probably changed along with it, so this ordering is worth guarding.